A font with a negative Size comes out about a third too tall. The system convention is that a negative size means character height in pixels, so a caption requested at 30 pixels high renders near 40. Negative sizes should be taken as exact pixel heights, while positive sizes stay points.

TFont::PixelHeight today takes the absolute value of Size and always multiplies by 96/72. That treats every size as points, so -30 becomes 40 pixels. The header comment on Size says only "points", so the negative case was never defined. Code that follows the system font-request convention, where a negative value is already the pixel height, therefore gets text scaled up by a third. The fix is to branch on the sign. A negative Size returns -Size unchanged. A positive Size keeps the rounded points-to-pixels conversion. I'll also rewrite the comment on Size to describe both meanings. toQFont and any other code that reads the height should probably go through PixelHeight, but that still needs a look.

The test should pin down both conversions. Positive cases are 12→16, 9→12 and 20→27, where 20 checks rounding. Negative cases are -30→30 and -1→1. It should also check real rendering: with the canvas font at -30, GetTextExtentPoint32 of "H" should give a height of at least 30 and less than 40, which rules out the old 40-pixel result.